Many of our recordset classes (core plug groups, visual range groups, master directional survey groups, well sections, favorites, and similar tables elsewhere) do not read rows ahead. Scanning or serializing them probably costs more round trips to the database than it should. These table classes should be marked as reading ahead, so that walking through their rows is cheaper. The rows returned, their order and the serialized output must not change.

Each of these classes follows the same declaration pattern. It derives from CExtRecordset, names its table and column list through FERRUND_TABLE, and calls InitColumns from its constructor. Nothing in the class body says whether the set may fetch ahead. The base class therefore probably treats them all the same way, one row at a time. I still need to check how CExtRecordset decides this before I rely on it.

I want a per-class, declarative opt-in that sits directly under FERRUND_TABLE, using a macro like FERRUND_READS_AHEAD. There are two alternatives. One is to turn read-ahead on inside CExtRecordset for every subclass, but that forces it onto sets that should not have it. The other is to override a virtual or pass a constructor flag in each class, which would break from the macro style these headers already use.

The same one-line marker goes into the matching classes in the other headers, such as bit records, choice lists, directional surveys, MDT, wireline logging and lithology. I have to confirm the macro is defined and that it expands correctly inside a public section after FERRUND_TABLE. It must not disturb InitColumns or the column bindings. CDigitalCurveDigitSet carries a comment saying nothing on the import path reads a row. I should check whether read-ahead has any effect for it, or is harmless there.

A test should open each marked set and iterate through it, checking that the rows, their count and their order match what plain fetching returns. It should also confirm that Serialize output is unchanged and that the set reports read-ahead as enabled.